The host library's unit tests include one that only does anything when a particular third-party compressor plug-in happens to be installed at a fixed system path. Elsewhere it silently skips. The suite's outcome should depend only on this project's own code, so that every machine runs and checks the same tests.

Today `ForeignPlugin.LspCompressorLoadsAndAnswers` hard-codes `/usr/lib/vst/lsp-plugins/compressor-stereo.so`. It probes the path with `std::ifstream(path).good()` and calls `GTEST_SKIP` when the file is missing. When the file is present, it loads that binary through `PluginModule`, creates a `PluginInstance`, opens it at 44100 Hz with a 512-frame block, and asserts several things:
- two inputs
- a non-zero parameter count
- a non-empty effect name
- a non-empty name for parameter 0

It then calls resume and suspend. Whether these assertions pass therefore depends on another vendor's build and version, not on our host code. Where the plug-in is absent, the test reports a skip and verifies nothing.

I could make the path configurable, for example through an environment variable, but that still ties the result to whatever external binary someone points it at. Instead I'll delete the test outright. The `<fstream>` include existed only for that existence probe, so it goes too. The remaining tests are untouched: `PluginModule` error reporting and the `Names` checks for `categoryName` and `flagNames`. They need no replacement, because they already exercise the host without outside dependencies.